When a new ".plotting" file is created, its name is not made durable before the stored session records that the file was begun. A power cut at that moment leaves a session whose file seems to have vanished along with its disk. A newly created file's name should survive a power cut before the session refers to it.

Today plot_file_open only calls sys_create_file, which creates or reopens the file and preallocates it. Nothing syncs the folder, so the directory entry of a new file can still be lost after the session has been stored. I check whether the file is new before creating it: it is new when resume is unset or the file does not exist yet. Only in that case I call sync_folder_of. A reopened file's name is already on disk, so an extra sync there is wasted. If the sync fails I log a line and still return the fd. The file is open and usable, and failing the whole open over durability seems too harsh. Syncing from the caller after the session save would come too late, because the sync has to happen before the save. The header comment should then mention the folder sync.

The crash-point test picks calls by counting them per class, so the added folder syncs may move where the points fall. I need to recheck that each point still lands where its comment says. I also want to note in that comment that the first two preallocations and removals belong to the two folders' probe files, and that VG_CRASH_TRACE lists every call of a run, so others can choose points. A test should pin this down: after a power cut just after the file is created, the restart finds the file or no session at all.